The parser that turns a "HH:MM:SS" string into a second-of-day count checks each two-character field twice: once to confirm it is two digits, then again by hand to compute its value. It also relies on the C library's character classification for this. I want the field handling simpler and self-contained while keeping exactly the same behaviour. Valid times within 23:59:59 give seconds since midnight, and anything malformed or out of range gives -1.

Right now `SecondOfDay` requires an 8-character string with ':' at positions 2 and 5. It runs `Digits` (a `std::isdigit` check on both characters) over each of the three fields, then recomputes h, m and s with separate inline arithmetic. Finally it rejects h > 23, m > 59 or s > 59. The validation and the conversion are written twice, and `<cctype>` is pulled in only for `isdigit`. I'll replace `Digits` with a helper that checks for '0' through '9' directly and returns the two-digit value, or -1 if either character isn't a digit. `SecondOfDay` then keeps only the length and separator checks up front and treats a negative field as a rejection alongside the range limits. That is smaller than keeping `Digits` and adding a separate value helper, and comparing against '0'..'9' means I no longer need the unsigned-char cast or `<cctype>`. While I'm here I'll sort the includes so `<utility>` is in order.

The helper indexes `text[0]` and `text[1]` without its own size check. That is fine only because every caller passes a 2-character substring taken after the length-8 check, so I'll leave a short comment saying what it returns. Tests should pin down the unchanged contract. "00:00:00" gives 0 and "23:59:59" gives the last second. "24:00:00", "00:60:00" and "00:00:60" are rejected. So are non-digits in any field ("1a:00:00", "+1:00:00", a high-bit byte), wrong separators, and lengths of 7 or 9.